When the engine merges its per-thread scratch buffers into the first slot, it walks the whole destination buffer once for every extra thread, using a plain scalar loop. With many worker threads this costs a lot of memory traffic on every render. I want this merge to be cheaper and to use the vectorized DSP helpers. The result must stay the same, with slots added in their existing order.

Today Engine::SumSlots takes two buffer members, and for each one it adds slot 1, then slot 2, and so on into threadLocalBuffers[0]. Each source gets its own scalar pass over the whole destination. So the destination is read and written once per thread, and nothing uses the vector routines. My plan is to call the Accumulate helpers from dsp/OrvInternals_Vector.h, which take up to four sources in one call. I step k from 1 in groups of four while k + 4 fits within the slot count. Then a switch on threadLocalBuffers.size() - k handles the last three, two or one sources. I could write one variadic or looped call per source, but that brings back the one-pass-per-thread cost. Fixed-arity overloads keep the hot loop simple.

Edge cases: with a single slot, the loop is skipped and the switch falls to the default case, so nothing is touched. The code already indexes slot 0, so it assumes at least one slot exists. Float addition order matters. I want to keep slot order, so I need to check that Accumulate adds its sources in argument order and does not sum them pairwise first. A test should cover thread counts from 1 to about 9, so that every remainder case and more than one full group run. It should compare the result with a plain sequential sum, and probably require exact equality if the order holds.